When an SVG drawing is imported as a page, it should be converted at the drawing's own size, as stated on its root element. That means honouring width and height with units, falling back to the viewBox, and then to the usual 300 by 150 default. Without this, SVG pages are probably rasterised at an arbitrary or wrong shape.

Today the SVG check lives in vectorKind, in the image-ends code. It sniffs the first 4096 bytes for "%PDF-", a gzip magic with an .svgz extension, or a "<svg" after leading whitespace and a BOM. It says what kind of vector a file is but nothing about its size. importPage then passes {header.width, header.height} to convertedPage, and those are probably not meaningful for an SVG. I want a vector-pages unit that holds vectorKind and a size reader that works from the same head text. That means moving the function out of ImageEnds and including the new header in PageImport and in the tests.

The size reader must find the root svg element past an XML declaration. It should match whole attribute names only, so stroke-width is not read as width. It must allow newlines and spaces around '=' and either quote style. It should convert px, mm and in at 96 per inch. A percentage should be treated as unknown and fall back to the viewBox, with comma or space separators and rounding. A viewBox with a non-positive size, or no size information at all, should give 300 by 150. The test should pin each of these cases.